The contact solver keeps each body's motion for a step spread across four parallel per-body arrays: velocity, spin, displacement and turn so far. Every contact row works on both of its bodies' velocity and spin together, yet it reaches into those separate arrays by index each time it needs a value, and again each time it changes one. We want each body's motion kept together, and each row to read its two bodies' velocities once, work on them, and write them back once. Solver results must not change at all, down to the bit.

Right now `step` fills `velocities`, `displacements`, `spins` and `turns` by body index, and the inner loops index into them. `relativeVelocity(const Row &)`, `applyImpulse` and `applyFriction` are members that read and write those vectors directly, so one row visit loads and stores the same two bodies' values several times across different arrays. `turningRow` also takes a `Row` by value and returns a copy. Nothing here is wrong in its results. The problem is that a row's working set is scattered across memory and hidden behind member access, which makes both the memory traffic and the data flow hard to see.

Everything a row touches belongs to the same body at the same moment, so I am grouping it per body into one record rather than keeping a struct of arrays. Inside a row I want a small local value holding linear and angular velocity: read it once, update it, store it once. The helpers become static and take that value explicitly, so the only state they can change is what they are handed. That also splits the impulse into push, turn and a combined normal impulse. Because `turningRow` fills the row in place, the copy goes away.

The edge cases to keep exact are these. Non-turning rows must still ignore spin and anchors. Each step must start with displacement and turn at zero; resizing does not do that, so every record has to be assigned whole. Rotation must stay untouched when the turn is exactly 0. A row whose two sides are the same body would lose a write with local copies, which probably cannot happen, but I need to confirm it. A test should run a fixed scene of boxes and circles with warm starting through several steps and check that positions, velocities, spins and rotations are bit-identical to the current solver's.